The debugger only works against a local engine. When ZOETRIANS_ENGINE names a relay, it still looks for the game and its syntax file on this machine. It should talk to the relay's game instead, and say clearly when the relay cannot be reached. The window title should show which host it is debugging.

This header holds the debugger's user-facing strings: the captions, the "VESK Debugger - " title prefix, the syntax file name, and SyntaxFailedText for a syntax path that cannot be loaded. The app at present always builds a WhichEngine, titles the window with its GameName, and loads the syntax from its MainDirectory. When a relay is chosen, the game runs elsewhere and its syntax arrives as bytes. That bytes buffer has no local path for SyntaxFailedText to name, and no message yet covers a relay that does not answer at startup.

I am keeping the wording here beside the other texts instead of putting literals inline in the app. That needs three things. The first is a joiner for the title, written as game name plus " on " plus the relay's host. The second is a descriptive name for the remote syntax file that can be passed to SyntaxFailedText. The third is a message for an unreachable relay that tells the user to start zoetrians-relay and supply ZOETRIANS_ENGINE_TOKEN. A test should pin both functions' text for a given address. It should also check that the local path still produces the same title and syntax message.